The main window is hard to drive from the keyboard. The File menu has no Quit item, and Open, Reopen, Save as and Info have no key combinations. The Options, Play source, Play target and Info menus have no access letters. Tab stops on every small step button instead of moving from one cut box to the next. The "cut from the start/end" labels' access keys do not put the focus in their boxes. There is also nowhere to show how much time a cut really removes, since cuts are in whole frames. Please make the window usable from the keyboard and show the real cut time under each box.

The main form's constructor builds the File menu with Open, Reopen and Save as. It then adds the top-level Options, Play source, Play target and Info menus. Options, Play source, Play target and Info have captions with no ampersand. None of the menu items has a key combination. The Control model now has setshortcut, settabstop and setbuddy, so the form can state all of this itself. The view turns these settings into Qt behaviour.

In the form I add quitmenu with "&Quit" after Save as. The header declares a separator before it. I give Ctrl+O, Ctrl+R, Ctrl+S and Ctrl+Q to the four file items and F1 to Info. For the new access letters I pick ones nothing else in the window uses: O for Options, c in "sour&ce", g in "tar&get", n in "I&nfo". Letters like P or I would clash with existing items such as "&Prompt" or with labels. The cut labels already carry "st&art" and "&end". I set tbox0 and tbox1 as their buddies so that the view can wire those mnemonics to move the focus. Plain label mnemonics are not enough here, because the labels are rich text and would grab no key.

The step buttons in their own loop, not the tool loop, get settabstop(false). Tab then moves from box to box, and the buttons still take clicks. I add cuttime0 and cuttime1 as right-aligned Arial 10 labels. They sit just below the two cut boxes, at tops 337 and 377, each 93 wide and 13 high. Their hint explains that a cut removes whole frames, the nearest to the number typed. The cuttime array is filled at the end of the constructor, beside tbox, so that other code can index it by side. What writes the time into these labels still needs a look elsewhere.

The view test counts widgets and actions. The two new labels raise the widget count from 50 to 52, and the Quit item raises the action count from 17 to 18. Tests should also check a few things. Each shortcut string should be on its item. The step buttons should not be tab stops. Each cut label's buddy should be its box, and its access key should give that box the focus.